Looking up a table record by name is slow on big drawings. Every lookup folds the case of the name first. A walk over the drawing looks up the layer of every entity, and the entities name their layer exactly as the table does, so folding that same name over and over costs more than the rest of the walk. The lookup should be quick when the name is given as written and still case-insensitive when it is not. The first of two equal names must still win, and every kind of change to the table must still be reflected.

Today `Table<T>::indexOf` rebuilds `byName_` when `stale_` is set. It walks the records from the last one to the first, so that the first of two case-equal names ends up in the hash. Then it answers with `byName_.value(name.toCaseFolded(), -1)`. `addAsRead` keeps `byName_` current without marking the table stale. Every call pays for `toCaseFolded`, and in a walk over the drawing that is the dominant cost, because the entities pass the table's own spelling.

I'll add a second hash, `asWritten_`, keyed by each record's name as written. Its value is not the record's own index but whatever the folded lookup gives for it. That way "PLAN|WALL" still finds the earlier "plan|Wall", and the rule that the first of two equal names wins holds on the fast path too. On a rebuild I fold each name once into a temporary vector, fill `byName_` in reverse as before, then fill `asWritten_` forward from `byName_.value(folded[i])`. Lookups check `asWritten_` first and fall back to folding only on a miss.

`addAsRead` has to insert into `asWritten_` as well. Pointing the new name at its own new index looks right only if no case-equal name already exists, so whether callers ever add a duplicate that way still needs a look. Erasing through `items()` and `remove` both go through the stale path, and a rebuild clears both hashes, so names that are gone never linger. The test should exercise the exact spelling alongside the differently-cased one after every kind of change: adding, pushing duplicates, `erase_if`, `remove`, replacing all items, and an `Add` after lookups have already built the hashes.